Saving an INI file uses its own temp-file-and-rename routine, separate from how the rest of the app writes files. The save should go through the project's shared file-writing path, so INI files get the same write and failure handling as other saved files.

Today IniFile::save writes text_ to path + ".tmp" through an ofstream, flushes it, and removes the temp file if the stream has failed. It then calls std::filesystem::rename over the target and deletes the temp file again if the rename reports an error. This works, but it is a private copy of logic that should live in one place. The fixed ".tmp" name also means two writers to the same path would share one temp file. Any stronger guarantees, such as syncing to disk or replacing the target on Windows, would need adding here and everywhere else that writes files.

So I replace the body with a single call to the shared helper in core/safe_write.h. I drop the cstdio and filesystem includes, which only the old routine needed. The true/false contract of save should stay the same, but I still need to check how the helper handles an empty text_ and which failures it reports. The change that makes appDataDirectory actually create a probe file matters here too. When that probe fails, settings are saved in the user folder, so the exe folder is not chosen just because its permission bits look writable. Tests should check that save writes the exact bytes, replaces an existing file, returns false for a folder that cannot be written to, and leaves no stray temp file behind.